The updater component routes its own calls internally. It takes an operation name such as "check" or "download_and_install" through one general entry point, compares strings itself, and builds its own "unavailable" rejection when the name is unknown. The shell's other components, such as dialog and process, are being moved into one table of operations owned by the running application. The updater should fit that table. Each of its operations should be something the table can call directly. Looking up the name and rejecting unknown names should happen in one place, not be repeated inside the updater.

Today `Updater::handle` takes an operation string, args JSON and a responder. It compares the operation against "check" and "download_and_install" and calls `answer_on_thread` with a body and a fault answer. For any other name it rejects with `unavailable_text("updater:" + operation)`. The fault answer comes from a lambda, `failed`, that is defined inside `handle`. It captures a prefix and turns whatever was thrown into `std::unexpected(prefix + what)`. The download path first checks that the args form an object with an unsigned "id". If not, it rejects with a fixed message.

The dispatch is the shell's job, not the updater's. The application's component handler is being rewritten as a table of operations, each paired with an availability test. The updater entry in that table is available once `updater` is non-null. That table will decide which name maps to which call and will reject unknown names. The updater therefore only needs one entry point per operation: `answer_check(responder)` and `answer_download_and_install(args_json, responder)`. Keeping `handle` beside the table would leave two places that know the operation names.

I move the prefix-to-fault-answer lambda out to a namespace-level helper so both methods can share it. The fault text stays the same: "the update check failed: " and "the update failed: ". The args validation and its rejection message for download_and_install stay as they are. The `#include "shell/components.hpp"` appears to have been needed only for `unavailable_text`, so it probably goes. I still need to check that nothing else in this file uses it. The header's declaration and comment change to match.

For tests, the existing nested-JSON test should call the two new methods directly. The check should still fail with the "nested deeper than 64 levels" message. The oversized id payload should still be rejected. Rejection of unknown "updater:*" names now belongs to the shell's table, so any test of that behaviour should target the table rather than the updater.